Editing cells in the grid does not work today. When a user presses Enter, double-clicks or types into an editable cell, no editor opens, so the value cannot be changed. Each cell kind needs real in-place editing: typed fields, drop-down lists, button actions, dates and check columns. Esc has to leave the value untouched, and a write has to honour the row's lock. Without this, any grid meant for data entry cannot be used.

In this file, `TXBrwColumn::Adjust` installs a default `bOnPostEdit` lambda. It returns on Esc, calls `oBrw->bLock` and gives up if that refuses, then calls `SetValue`. Nothing releases the lock after the write, and an unchanged value is still written. `PostEdit(const Value&, int lastKey)` runs the callback, recalculates totals, clears `lEditMode`, fires `bOnChange` and redraws the line. It has no caller that can reach it, because `Edit` in the browse file only rejects "P"/"F" types, complains when `bOnPostEdit` is missing, and returns false. The editor itself is simply missing.

I am moving all cell editing into its own unit, which the header marks as xbrwedit.cpp. It gives the column a new `PostEdit(optional<Value>, fromButton, direct)` and the members for lists, buttons, validation and check columns, so the old `PostEdit` goes from here. The write logic belongs on the browse as `writeCell`: skip Esc and equal values, take the lock, set `lockRefused_` when it is refused, and release the lock right after writing. The default post-edit becomes a one-line forward to `writeCell`. This keeps row buffers, which hold the lock through `rowLocked_`, out of the per-column lambda. In `isEditKey`, '=' on a numeric column now depends on `lFormulaEdit` and no longer on `lFastEdit`, so formula entry is a separate opt-in.

Tests should cover these cases. Esc after typing leaves the value and `bOnChange` untouched. An equal value is not written. A refused lock writes nothing and sets `lockRefused_`. '=' opens the editor on an "N" column with empty `cEditKeys` only when `lFormulaEdit` is set. Footer totals still update after an edit. Probably the footer and `bOnChange` handling has to live on in the new `PostEdit`, and that still needs a look.